The processor's public surface is far too wide. Besides the framework's processor interface and the editor's services, it exposes many convenience forwarders: lane queries like whether the delay, feedback or speed lane is drawn, the delay split, generator shapes and the curve version, plus storyboard steps, undo/redo and A/B internals. Tests and other callers lean on these, so the class stays large and hard to change. The wanted outcome is that the processor only exposes what the framework and the user interface actually need. Tests should reach lane state through the lane model, and reach the remaining internals through a test-only access path.

Today this lane test asks the processor directly: p.isDelayLaneDrawn(), p.isFeedbackLaneDrawn(), p.isSpeedLaneDrawn(), p.isDelaySplit(), p.getLaneGeneratorShape and p.getCurveVersion. These probably just forward to the lane model the test already holds through getLaneModel(). The same test even mixes both styles: it brushes the feedback lane through lanes.brushFeedbackLane and then asks the processor whether that lane is drawn. That duplication is the problem. Every lane query exists twice, and the processor's header ends up carrying the whole lane API on top of its own work.

The processor header is being reshaped. The single EditorServices base becomes ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed and AudioControls, and editorServices() bundles them for the editor. The A/B helpers, the curve read/write and the constants move out of the public section. So the test has to stop depending on forwarders that may no longer be on the processor. I could keep thin forwarders for the tests' sake, but that would defeat the narrowing. I could also route everything through a friend accessor, ProcessorAccess. That is the right tool for truly private state such as areAbSlotsInitialised, restoreStateBlock and the pending parameter edit count. Lane state, though, already has a public owner, the lane model, so I call it there: getLaneModel().isLaneDrawn(vesk::laneDelay / laneFeedback / laneSpeed), isDelaySplit(), getLaneGeneratorShape and getCurveVersion. The test needs no friend access for this.

Nothing about the assertions changes. The expected values, the lane indices (0, laneMod), the 128-point expected delay curve and the engine counts all stay as they are. Only the path to the queries changes. In ProgramChangeReplacesEveryCurve I have to capture the version through the lane model before setCurrentProgram(65), so the EXPECT_NE still compares against a value read before the program change. A lane-drawn check with an enum index must pick the same lane the old named method did. I need to map delay, feedback and speed carefully.

Other tests need the same treatment. The state codec tests need lane-drawn checks, storyboard addStep through getStoryboard(), and A/B checks through ProcessorAccess. The undo tests need undo, redo and isUndoEmpty through getUndoHistory(), and the pending-edit count through ProcessorAccess. These tests should keep pinning the same facts as before. Program start draws only the delay lane, from tilt and curve. Brushing feedback marks it drawn and publishes to all six engines. A program change clears the split, the generators and the nodes, and bumps the curve version.